Each orva-gait subcommand reports bad arguments through its own hand-written helper. The atlas and dynamics commands each have one that prints "orva-gait <command>: <message> (try 'orva-gait <command> --help')" to stderr and returns 2. These copies can drift apart in wording or exit code, and every new subcommand has to write another one. The goal is for all subcommands to report usage errors the same way, in one shared place. The message text and exit status users see today should stay exactly as they are.

Right now the atlas command has `badAtlasArguments`, which prints "orva-gait atlas: %s (try 'orva-gait atlas --help')" to stderr and returns 2. The dynamics command has `badDynamicsArguments`, which does the same thing with "dynamics" in place of "atlas". Every validation failure in `runAtlasCommand` goes through that helper. That covers a parse error from the option parser, bad `--lengths` or `--speeds` ranges, a non-numeric `--clearance`, `--threads` outside 1..256, and an unknown `--colour`. The two helpers differ only in the command name, so the name is really the only thing that should vary.

The cli tools header is the natural home for this, because the option parsing and helpers like `optionValue`, `parseReal` and `parseInteger` probably already live there. I'll expose a `usageError(tool, message)` that takes the full tool string, such as "orva-gait atlas", and produces the same line and the same exit code 2. Passing the whole tool name keeps the helper general: a future top-level tool or a nested command works without the helper knowing about "orva-gait". I'll keep the tool string as a file-local constant, `atlasTool`, in an anonymous namespace, with a comment showing the resulting message shape so a reader can see the output without opening the helper. I'll do the same in the dynamics file with `dynamicsTool`.

I considered the other option the code suggests: keep the per-command wrappers and have them forward to a shared helper. That would keep the call sites shorter, but it just moves the duplication one level down and still leaves one near-empty function per command. Calling `usageError` directly at each site is clearer. A single constant per file also stops the name from being misspelled across call sites.

There are a few details to get exactly right. `usageError` must accept both string literals and `std::string`, including the concatenation in the `--colour` message that uses `atlasColourChoices()`. The printed format has to match byte for byte: the colon, the parenthesised hint with single quotes, and the trailing newline. The return value must still be 2, so scripts that check exit status keep working. Both removed helpers call `std::fprintf`. Once they are gone, I need to check whether either file still needs `<cstdio>`, and whether any other subcommand or file calls the old helpers.

For tests, I'd run each command with a deliberately invalid argument, for example `--threads 0` for atlas and `--samples 1` for dynamics. The test should assert that the exit code is 2 and that stderr is exactly "orva-gait atlas: --threads takes a count 1..256 (try 'orva-gait atlas --help')" followed by a newline, and the matching line for dynamics. A unit test of `usageError` itself should pin down the same format and the return value.